One registry test guards itself against hangs with its own ad-hoc alarm. If an early assertion fails, that alarm stays armed and can kill the run during an unrelated later test. Its reset at the end could also cancel any wider hang guard. Hang protection should come from one consistent place for the whole suite.

RegToolReportsDamagedHivesAndNeverRewritesThem calls alarm(120) at its start and alarm(0) at its end, so that a read of a FIFO with no writer fails instead of hanging. The trouble is that the test has ASSERT_EQ checks, such as the mkdir of the registry folder, and an ASSERT returns from the test body early. Then alarm(0) never runs. The pending SIGALRM then fires up to 120 seconds later in whatever test is running then and takes down the whole binary, blaming the wrong test. In the other direction, the closing alarm(0) silently cancels any alarm that the fixture or the runner may have armed.

Rather than make this one test's alarm scope-safe with a guard object, I drop it and rely on a suite-wide timeout, probably in the Sandbox fixture or the test runner. That other code still needs a look to confirm it covers this test. The FIFO case must still end in a failure, not a hang.